Computing contacts along an orbit is slow on rings with many vertices. At every step, each vertex of both rings is looked at, even though the stored clearance bounds already show that most of them are far from the other ring and cannot touch it for a while. The blocking search also goes on even after a nearer block is known. I want the per-step work to scale with the number of vertices that are actually close. Results must stay exactly the same.

Today, Clearance keeps one bound per vertex of A and B, stored as the travel of B at which that vertex's distance guarantee runs out, plus the current travel. FindContacts, and probably the blocking search too, still visit every vertex at every step and compare its bound against the travel. Most vertices have bounds far ahead, so that loop is mostly wasted work. EarliestBlock also takes no cutoff, so it cannot skip a candidate that could only block later than one it has already found.

My plan is to cache, inside Clearance, the ascending indices of the vertices whose bounds run out within twice a chosen horizon of the travel at which the lists were built. I also store a `refresh` travel. Until the travel passes it, every vertex left off the lists is still clear by more than the horizon, so the steps only need to visit nearA and nearB. UpdateNearLists rebuilds the lists when they are out of date, and FindContacts calls it first. I would rather do this than keep a heap keyed on expiry. Whenever a contact is processed, the bounds are rewritten, and a rebuild every horizon's worth of travel is cheaper and easier to reason about. Reset must set `refresh` back to -1 so the lists are never read before they are built.

EarliestBlock gets a `best` argument: the result is the earliest block before `best`, or `best` itself, so callers can chain candidates and prune. Edge cases include a vertex whose bound is updated after the lists are built. I need to check that any vertex whose clearance shrinks lands on a list, or that `refresh` moves earlier. A test should check that the contacts and blocks are identical to a full scan across long orbits, including right at the refresh boundary and after Reset.